The viewer gives me no way to keep what I'm looking at. I'd like to save a picture of the view exactly as drawn, overlays like the colour bar included, without picking a file name each time. Two quick saves in a row must not overwrite each other. I'd also like to save the cloud the view currently shows, every point drawn with its colour, as a .ply or .pcd file that tools like Open3D can read. Both should sit in the File menu with keyboard shortcuts. The status bar and the log should say where the file went, or why it wasn't saved.

Right now the File menu in MainWindow::buildMenus has Open Recording, Pause Playback, Start/Stop Recording and Quit, with a separator before Quit. Nothing lets the user export what the view shows. The renderer already holds what I need: it can grab its framebuffer, overlays included, and it keeps a store of shown frames. The gap is in the window, not the renderer. The actual writing belongs in a separate view_export unit with saveViewSnapshot, saveShownCloud and snapshotFolder. That keeps MainWindow thin and lets a test drive the renderer directly, without a window.

I'll add two actions after a separator: Save Snapshot on Ctrl+S and Save Shown Cloud… on Ctrl+Shift+S, each with an object name so tests can find them. The snapshot should not ask anything. It goes into snapshotFolder() under a timestamped name, and the export code adds a counter when a name already exists, so a second press within the same second keeps the first file. A file dialog would slow down the common case. The cloud export is different: the user picks a name and format, so that one uses QFileDialog.getSaveFileName. It starts in the snapshot folder with cloud.ply as the default, and the filter offers *.ply and *.pcd.

For the cloud dialog there are a few edge cases. An empty path means the user cancelled, so I return quietly. A name with no suffix gets .ply appended, so the format lookup has something to work with. A .csv or unknown suffix is still rejected by saveShownCloud with a message asking for .ply or .pcd, and that error reaches the user. I mkpath the parent folder before writing, since the default folder may not exist yet. For the snapshot, the export code makes the folder itself and reports when it can't.

Both paths end in one helper, reportSaved. It builds either "%1 saved to %2" or "%1 not saved: %2". It shows the message in the status bar for twice statusMessageMs, and logs it through log_print, at INFO on success and ERROR on failure, with a "[View]" prefix. The header has to declare the three new private functions and the statusMessageMs constant. The includes need the logger, the export header, QFileDialog, QFileInfo and QStatusBar.

Tests should cover three things. First, the menu test should list the File entries in order with their shortcuts, so the new pair sits between Start Recording and Quit. Second, the snapshot test should check that the saved image equals a grab of the view, that the colour bar area isn't background, that two quick snapshots get different names, and that a blocked folder gives "cannot make the folder". Third, the cloud test should write both .ply and .pcd from an accumulated multi-frame view and read them back with Open3D, matching the point count and sampled coordinates and colours.